The emulated cartridge in the libusb tests does not behave like the kernel when the cartridge is pulled out mid-transfer. In-flight transfers simply never complete, so the tests never exercise the killed-transfer path that a real unplug produces. The tests also never check what happens after an unplug: once the system has reported the removal, a later search should report that no cartridge is present and should not touch foreign devices. Closing the cartridge should also hand the interface back to the system's driver. The emulation and the tests need to cover all of this.

Today the emulator marks itself unplugged when an OUT packet is submitted under `Behaviour::UnplugAfter` once `answered_` reaches `unplugAfter`. It then parks that URB in `pending_` with everything else that is waiting. From then on, every ioctl, reaps included, gets ENODEV. That is not what usbfs does. When the device disappears, the kernel kills every URB still in flight, and those URBs stay reapable with status -ESHUTDOWN. Only after that does everything fail with ENODEV. Under the current emulation, the link's reap loop only ever sees ENODEV and never sees a killed URB. So the tests never exercise the code that has to handle a completion with a non-zero status.

I want the unplug branch of `Submit` to move everything in `pending_`, plus the URB being submitted, into `reapable_` with status -ESHUTDOWN, and then clear `pending_`. I also want it to note "unplugged" so the request log shows where the cut happened. `Done` needs a status field for this. The normal answer paths set it to 0, and `Reap` copies it into the completion status. A killed IN URB must not have answer bytes copied into its buffer, so the memcpy is guarded on status being zero. I considered failing the submit itself with ENODEV instead. But the real kernel accepts the submit that races the removal, so the kill-then-reap order is the faithful model. In the unplugged state, REAPURB and REAPURBNDELAY must still drain `reapable_` before falling back to ENODEV, so that check goes in front of the generic "after unplug" reply.

The second gap is release. The link probably asks libusb to give the interface back to the kernel driver after releasing it, and libusb does that through the generic USBDEVFS_IOCTL request. The emulator has no case for that request yet. The cartridge has no kernel driver, so the honest answer is ENODATA, the same as "getdriver". I note it as "attach-driver". The in-order test's expected request list then ends with "release" followed by "attach-driver". Adding `<linux/ioctl.h>` keeps the ioctl request macros self-contained in this file.

The unplug test currently stops at the point where the backup fails promptly and the link is closed. What matters to the user afterwards is that the application stops claiming a cartridge is present once the system notices the removal. Device enumeration can lag the removal, probably because the emulated device is removed from the testbed asynchronously, for example from `onUnplug`. So the test should poll rather than check once. It calls `EnsureOpen`, closes again with `CloseCartridge`, and sleeps 50 milliseconds between tries, for up to 10 seconds. It succeeds once `EnsureOpen` fails and `LastFailure()` is `LinkFailure::NoCartridge`. After that, `ForeignRequests()` must still be zero, which proves the repeated searches never touched the foreign devices. The polling has to close after each attempt, because a successful reopen would otherwise leave state behind.

There are edge cases to keep straight. An URB that was already answered and sitting in `reapable_` before the unplug keeps status 0 and its data. Only pending URBs and the one being submitted are killed, which matches the kernel, since completed URBs are not un-completed. After `reapable_` drains, the next reap returns ENODEV, so the link must treat -ESHUTDOWN and ENODEV alike as "device gone" and not retry forever. The production side of that, and the attach-after-release call, still need a look in DeviceLink. The extra includes for `<functional>` and "app/Settings.h" are probably needed by other parts of the test file and should be checked there.

The tests should pin down several things. The unplug mid-transfer must still fail the backup promptly, with exactly 200 packets answered. The link must end up closed. Later searches must report NoCartridge within the time bound and never issue foreign requests. The in-order test pins the full request sequence, including the driver hand-back after the final release.